The tray menu still leaves out Quota and Connection Monitor, even though both windows now exist. Clicking the tray icon when its setting names either window does nothing, and a graph window's context menu offers neither. They should show in the tray menu in their usual places, with Quota's picture. They should open from the tray click that names them and from a graph window's menu. Each window should open only once: asking again brings the open one to the front. Users expect every place that names these windows to actually open them.

Today the main form builds its window actions from the WindowActions table. In that table, acQuota and acConnectionMonitor have a null handler. The menu tests treat that as "still to come": the tray menu shows "Usage Report | - | Help", and in the tray-click table the settings 7, 8 and 9 (quota, netstat, connection monitor) open nothing. The quota window and the uptime window now exist, so the cause is just the missing wiring. I give acQuota a handler that calls ShowQuota and acConnectionMonitor one that calls ShowUptime. That fills in the main-form entries, and the tray click is probably dispatched through the same actions.

The graph window's menu takes its entries from TGraphMenuActions, which the main form fills in FormCreate. It has no slots for these two. I add Quota and ConnectionMonitor there and pass FActions->Find for each. I prefer this over making separate handlers for the graph window. Sharing the action means the caption, picture and single-instance behaviour stay in one place. In TfmGraph::CreateMenu, Quota joins the usage-report group: that separator now appears if either entry is present. The connection monitor gets its own separator after the dock entries and before Exit. Netstat stays pending in the comments.

Single-instance behaviour is the key edge case. ShowQuota and ShowUptime must reuse an open form and bring it forward, not make a second one. That should live in those functions, and it still needs a look there. The uptime side also changes: TUptime::SetActive now reads the UptimeTargets setting when Targets is empty, and a text that fails to parse throws. Opening the monitor could therefore fail if the setting is bad. That is covered by the uptime tests, not by the menu.

The menu test fixture has to close any quota and uptime forms in TearDown, as it already does for usage reports. Otherwise a leftover window would leak into the next test. The test file also needs the quota and uptime headers.

The existing expectations change. The tray menu now reads "Usage Report | Quota... | - | Connection Monitor | - | Help | …". The Russian check looks for "Квота..." and "Монитор подключения" in the same positions. The tray-click table drops its entries for 7 and 9 and keeps only 8 (netstat) as still to come. The comment above the tray-menu test no longer lists quota and connection monitor as pending.

A new test should cover the following. pmiQuota shows image index 4. Clicking it and then a tray click with TrayClick = 7 gives exactly one TfmQuota, and that form shows in the taskbar always. With TrayClick = 9, the monitor opens. After another window is put in the foreground, a second tray click and the pmiConnectionMonitor item both bring the same TfmUptime back: there is still only one, and it is the foreground window. Then, from a graph window opened through the main menu, pmMain should hold pmiQuota and pmiConnectionMonitor bound to acQuota and acConnectionMonitor. After both forms are closed and pumped away, clicking those two entries should open one of each again.